Turned pick-up dabs (a rotated brush that picks up paint) are slow at small and medium sizes. Rows go to the sixteen-lane AVX-512 painter only from a fairly wide column count. Even there, the columns left over after the last whole block of sixteen go through the scalar path, which costs more than the whole blocks. There is no AVX2 copy for turned pick-up to fall back on. Dabs with rows of about 16 columns and up should take the wide path and get faster. Their output must match the current painting exactly, and nothing past the end of a row may be written.

Today the coverage pass walks each row in whole blocks of N columns and then finishes the leftover columns one by one in scalar code. The composite pass then takes each block. A partial block is copied into `outCopy` through memset and memcpy and composited there. For N == 16, plain "Normal" pick-up writes, `compositeSampled` hands off to `compositePickedPixels`, which loads and writes whole pixels with full 512-bit loads. On the other side, turned pick-up only reaches the AVX-512 painter at `kMinAvx512Columns`, so a 16- or 24-pixel dab never gets there. The other comment gives the timings behind this: one core, 1521 → 990 ns at 16 px and 3558 → 2197 ns at 24 px. At 12 px the scalar painter still wins, 899 ns against 1032 ns. So for turned pick-up I want a threshold of 16 columns, and below it things stay as they are.

Lowering the threshold alone would not pay off. A 24-column row would do one block and then eight scalar columns. So I turn the coverage body into a lambda, `coverBlock`, templated on a tail flag through `std::true_type`/`std::false_type` so the whole-block path compiles exactly as before. For turned pick-up on sixteen lanes, the last `columns - i` columns then run as one more block under a lane mask `(1u << (columns - i)) - 1`. The masked lanes read `cols`, `tex` and `msk` through maskz loads, so nothing past the row's columns is touched. Their cover is forced to zero with a maskz move before the store. The tail always takes the non-contiguous branch, which is correct because rotation is on. `cover` and `sample` already hold `kDabScaleTableSize + N` entries, so a full-width store at the tail fits. Since `outsideCovered` only counts lanes with nonzero cover, the zeroed lanes cannot set it. One thing I still have to check: the masked-off lanes still store an index built from column 0, and `compositePickedPixels` gathers with a full 0xFF mask. That index has to land inside the blend buffer, as the existing contract for `sample` says it should.

In the composite pass, plain pick-up writes on sixteen lanes should stop going through `outCopy`. I give `compositePickedPixels` a `lanes` argument, defaulting to 0xFFFF, and load the destination with `_mm512_maskz_loadu_epi64`, an eight-bit mask per half. The mask has one bit per 64-bit pixel, so `lanes >> (8 * h)` gives each half's pixels. Then the row loop can call it directly on `out` whenever `k.plainWrite` holds and the block is turned, non-contiguous or partial. I also have to confirm that its stores honour the same lanes so the row end stays in place. If they don't, that has to change too. The unturned contiguous whole block keeps `compositeBlock`, which needs no gather.

With that call in the row loop, the hand-off inside `compositeSampled` is dead. I remove it along with its `nearRepeats` parameter, and `nearTurn && !outsideCovered` moves to the new call site. I leave the varied-colour path out of this, as well as multiply and erase. Those keep the copy-and-composite route.

The other edge cases are small. For a whole block `count` is 16, so `(1u << 16) - 1` is 0xFFFF. The tail mask shift is always below 16. The scalar tail loop still runs for every configuration without tail lanes, and the tail block sets `i = columns` so that loop does nothing afterwards.

Tests should paint turned pick-up dabs with row widths that are and aren't multiples of sixteen, including 16 to 31 columns, and compare them pixel for pixel against the scalar painter. That includes textured, masked, gritty and solid dabs. They should also place a guard region right after the row ends and check it is untouched. Finally they should exercise the near-repeat case, where the turn is small and nothing is covered outside the shape.